Several test and source files in this project do not match the project's automatic code formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. As a result, running the formatter or a format check produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour, test expectations and every string literal must stay exactly as they are.

The ActLinkTest file contains a large table of operation cases. Each entry is a name, a lambda that calls a clACTApplication member and checks its result, and the list of member calls the scripted automation is expected to log. Most entries were wrapped by hand: name and lambda on one line, expected calls on the next. A few entries fit on one line. Further down, several EXPECT_EQ assertions are also wrapped by hand. The BoxTexts comparison in the route planner test sits on one line that is clearly longer than its neighbours. The onShow lambda in the re-entrancy test spreads one statement over three lines.

None of this is wrong functionally. It is simply not what the formatter produces, so every run of the tool rewrites these spots. The same drift shows up elsewhere. The fake automation server's member-name tables and EqualNoCase are affected, as are the route test's kOpening list and the settings test's kKeptKeys list. The fix has to cover all of those places together. Otherwise the format check still fails somewhere.

I will take the formatter's output as it comes instead of hand-editing only the worst lines. Hand-fixing just the overlong lines would leave the hand-wrapped case entries, which the tool would still reflow. Another option is to fence the tabular parts with formatter-off markers and keep the compact alignment. That keeps the member-name tables readable, but exceptions like that tend to rot and hide real drift. For the case table, this means an entry that cannot fit on one line gets name, lambda and expected calls each on their own line. An entry that fits, like ACTDatenbank, collapses onto a single line. Some long brace lists that do not fit the line become one element per line, which is what happens to the View member names and kKeptKeys.

The main edge case is string contents. Many literals carry meaningful whitespace and escapes: the left-padded IDs in the GoTo and AddMemberToGroup expectations, the escaped backslashes in database paths, the escaped quotes inside the expected call texts, the umlauts in "Süd", "München" and "öffne", the trailing blank in "status ", and the doubled spaces in the expected address lines. The formatter only moves tokens between lines and never touches literal contents. Still, I want to check afterwards that only whitespace outside literals moved and that no literal was split or joined. The order of elements in every list must also stay the same, because the tests compare call sequences and member indices exactly. The fake's Call dispatch probably depends on the position of each name in Members().

Nothing else has to change. No identifiers, signatures or assertions are added or removed. Comments such as "the fixture's view" and "Nothing, Yes (the scripted default), then a view" stay attached to their statements.

For verification, the existing suite is the test. ActLinkTest, RouteRun and Rovandel2Test should pass exactly as before, because the expected call lists, box texts and key lists are unchanged token for token. Beyond that, I should run the formatter again over these files; it should report no further changes. That second run is what shows the check now comes back clean.